The integration test helpers time out on a busy machine. Waits that only guard against a hang are set to 10, 20, 30 or 60 seconds depending on the helper. When several test programs run at once on a loaded machine, a start that normally takes a fraction of a second can take longer than 10 seconds. The tests then fail for no real reason.

Every guard wait in these helpers should share the one generous limit the test support defines. Process start, stop and free-port logic should match the other test files instead of each helper keeping its own copy.

Right now this header hardcodes its own guard times everywhere. `Programme` waits 10 s in `waitForStarted`. Its destructor terminates the process, waits 10 s, kills it, then waits another 5 s. `HoteTcp::connecter` allows 20 s, and `reponse`, `brut` and `envoyer` allow 30 s. `HoteDde` uses 20 s for connecting, 30 s for requests and replies, and 60 s for `executer`. `EcranVirtuel` allows 60 s for the display to report itself and 20 s for `outilX`. The window waits (`attendreClavier`, `attendreNouvelle`, `attendreCachee`, `ouvrirPar`, `fermerPar`) allow 60 s, and `attendreJournal` allows 30 s. `portLibre` carries its own random-start probing loop over 20000–31999.

None of these numbers measures speed. They only stop a hung test from running forever. But when eight tests run beside many busy processes, a 10 s start limit is easily exceeded, and the scattered values make it hard to say which limit bit. The shared test support header now defines `kGarde` as two minutes. It also has helpers to start, finish and stop a process (`processusDemarre`, `processusFini`, `processusArrete`) and a `portTcpLibre` holding the same random-start port logic. Other test files are moving to these, so this header should use them too rather than keep its own copies.

I could simply bump each literal to 120000. That would fix today's failures, but the values would drift apart again and the two copies of the terminate/kill sequence would stay. Routing every guard default through `kGarde` keeps one place to tune.

Delegating the teardown also fixes the cleanup limit in one place. `processusArrete` defaults to `kGraceFin` (10 s) before killing. That suits a destructor, whose end is not a check. The old code's extra 5 s wait after kill becomes another `ms` wait in the helper. `finiDans` gains a default of `kGarde` while still accepting an explicit time, and its behaviour is the same: true if the process is not running or finishes within the limit.

`portLibre` becomes a thin call to `testsupport::portTcpLibre`. It keeps its name, so callers in the test files need no change. The comment explaining the random start moves to the shared declaration, and I still need to confirm its definition there matches the old loop, including returning 0 when no port is free.

One edge case matters. A wait that a test expects to time out (checking that nothing comes) must not pick up the two-minute default. That would make a passing test slow rather than a failing test safe. I should look over the call sites that pass short explicit times to `reponse`, `attendreNouvelle` and the like, and make sure they still pass them. Only the defaults change here. Callers that relied on the old default for a negative check would now wait two minutes, so any such use needs an explicit short time.

For tests, nothing new is needed in behaviour. The existing suites should pass unchanged when run in parallel on a loaded machine. A negative check should still finish quickly, which shows its short explicit time is intact.